The gameplay free functions such as updateGame, resetMenuView, spawnWall, clearWalls, tutorialKeyCheck and applyDisplayState, plus the displaychanges type, sit in the global namespace. That clutters it and risks name clashes. They should live under the game namespace, with the app and tests updated to call them there.

Today zarvivort::startApp calls resetMenuView(game) and zarvivort::stepApp calls updateGame(*this) unqualified. They resolve to globals. Other subsystems are already grouped: screens::updateControls, render::tickPulse. The gameplay logic is the odd one out. Once its declarations move into a game namespace, these unqualified calls stop compiling. In startApp there is also a member or local called game, so the explicit game:: prefix makes the intent clear next to that name. I prefer full qualification over a using-directive because it matches how screens:: and render:: are called here.

The header and its definitions need wrapping. The tests need updating as well: the tutorial tests (updateGame, tutorialKeyCheck, clearWalls) and the run-control tests (spawnWall, updateGame, applyDisplayState, displaychanges). Behaviour must not change. The existing tests, unchanged apart from the qualification, should still pass. They pin down this behaviour, for example blendAmount 215 and the levelUpTimer countdown.